Today the results file is emptied as soon as a run starts. An earlier good result is lost before the new one exists, and a run that fails or is interrupted leaves a half-written file that can pass for a complete one. Pointing the results at /dev/stdout when standard output is a log file reopens and empties that log, wiping the console lines already in it. A regular results file should appear only once the run completes, and an earlier one should stay whole until then. A read-only file should be refused and left alone. Pipes, devices and standard output should be written in place.

Right now the TResultsFile constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC and keeps the raw descriptor in FHandle. That truncation happens before any line is computed. If the run fails, or someone interrupts it, the previous results are already gone, and whatever reached the file through Flush() sits under the final name. When the target is /dev/stdout and standard output has been redirected to a regular file, the same open truncates that file from its start, so the console lines already written are lost. The destructor and Close() both just flush and ::close the descriptor. Close() relies on close() to catch late write errors.

The merge tool's TOutput already avoids the partial-file problem with mkstemp, fchmod and rename. I don't want a second copy of that logic here, so both writers should go through one shared class, TOutputFile. It decides whether the path is a regular file (or a new one) that gets a temporary file beside it and a rename on Commit(), or a device, pipe or process descriptor that gets written in place. It also reports which step failed. TResultsFile then holds a std::optional<TOutputFile> instead of FHandle, and an empty optional means "closed". I'll construct it with the tag "zl5cmdl", the way the merge tool passes "zlmerge", presumably for naming the temporary file.

The destructor is where behaviour really changes. For a regular file that was never closed, I must not flush. The run did not reach its end, so the temporary file should simply go away with the TOutputFile and leave any earlier file untouched. Replaces() tells me which case I'm in. For a pipe or device there is nothing to roll back, so I keep the old behaviour: flush, swallowing TResultsFileError. Close() flushes and then commits. On a TOutputFileError it drops the output and turns the error into a TResultsFileError. On anything else it drops the output and rethrows. After either failure the object counts as closed, and for a regular file nothing is put in place. Flush() now returns quietly when there is no output, because a destructor path or a repeated call must not dereference an empty optional. WriteLine keeps throwing "already closed".

Fail() now takes the TOutputFileError itself. Open and Temporary steps map to "Cannot create results file", and every other step maps to "Cannot write results file", so the messages users already see stay the same. If TOutputFile reports a kept copy, for example when the rename fails but the data is complete, the message names where the whole results file is. That way a long run is not thrown away over a rename.

Two smaller things fit in the same pass. AppendSiteFields takes its position as std::int32_t, while AddSite already takes std::int64_t. Positions in long targets are probably being narrowed there, so I'll widen the parameter, and widen the record's Count and FCount to std::int64_t along with it. I'll also note why a table row prints "." for Tm. The header comments for the class, constructor and destructor need rewriting to describe the temporary file, the rename on Close(), and the difference between regular files and devices.

The tests should run the program end to end. With -OUTFILE /dev/stdout and standard output redirected to a regular file, the log should hold the console lines followed by the header and record, not a file emptied from its start. A read-only existing results file should be refused with "Cannot create results file results.txt: Permission denied" and keep its earlier contents. A folder that may not be written should give the same kind of error for closed/results.txt. I'd also cover what a signal-interrupted run leaves behind (no file that looks complete) and how links and hard links are handled, since replacing through rename changes what happens to them.